Two problems with how a pupil's name is shown. A screen reader walking down from the window never reaches the name and picture at the right of the menu bar. It is read out as if nobody were chosen. On the pupil buttons, a long name (a full class can have names of 40 letters) runs past the button or past two lines. Blind users need to hear whose session is open. Every name should stay whole on its button, on at most two lines, without any text getting smaller than 8 points.

Today `mostraAlunnoInBarra` builds an `EtichettaAlunno`, which is a plain QWidget holding a QHBoxLayout with two labels: one for the picture and one for the name. It hands that widget to the menu bar with `setCornerWidget`. It looks right on screen, but a menu bar's accessible interface lists only its menus as children. It does not list the widgets in its corners, so an assistive tool never meets the label. Setting `setAccessibleName` on the container does not help, because nothing leads to it.

I could write a custom accessible interface for QMenuBar that appends the corner widget as an extra child. That means subclassing Qt's internal accessibility for menus and keeping child indexes consistent, which is fragile. Making the label a direct child of the window works with Qt's normal widget accessibility and needs nothing custom.

So `EtichettaAlunno` becomes a QLabel that shows the name itself. The picture becomes a child QLabel placed in the left contents margin and centred vertically, and it is moved again on every resize. The label's parent is the `Schermo` rather than the bar. To keep the space in the menu bar's corner, I put a small placeholder widget there. Its `sizeHint` and `minimumSizeHint` come from the label's `sizeHint`. On Move, Resize, Show and Hide the placeholder maps its top-left corner into the label's parent, sets the label's geometry to match, mirrors its own visibility, and raises the label so the bar never paints over it. The placeholder sits inside the bar and so takes the bar's font. I copy that font to the label when the placeholder is built and again on FontChange, then call `updateGeometry` so the bar makes room for the new size. The label and the placeholder have different parents and can be destroyed in either order, so the placeholder holds the label through a QPointer. The event handler still dereferences that pointer without a null check, and I need to look at whether a late Hide during teardown can reach it.

Inside the label, `adatta` runs on construction and on FontChange. It sizes the picture to the font height plus 4. It hides the picture when the image is null, and in that case it shrinks the left margin to 4 instead of the picture's width plus 8. The accessible name stays the pupil's name, and I give the picture the same name so it does not turn up as an unnamed image.

For `BottoneAlunno`, `paintEvent` currently measures with `font()` and assumes the name needs one or two lines. Nothing shrinks a name that wraps to three or more, so it overflows. I'll add `fontNome`, which starts from the button's font and wraps the name to the button's width minus 12. It lowers the point size by a tenth until the text fits in that width within two line heights, or until one more step would go below 8. The paint code then sets that font on the painter and measures with it. `fontNome` has to be public and declared in the header, since the layout test needs to call it. A font set in pixels reports a point size of −1, and the loop's guard returns at once in that case, so the loop cannot run forever.

The tests should walk the accessibility tree down from the window and find exactly one object named `EtichettaAlunno` whose name is the pupil's. For buttons carrying 40-letter names, they should check that `fontNome` keeps the wrapped text within the button's width minus 12, on two lines at most, at 8 points or more. They should also confirm the menu bar still reserves the label's width as its font changes.